Some question words in -ing are stemmed down to a filler word: "timing" becomes "time" and "using" becomes "us". Both of those are stop words, so the real subject of the question is dropped or diluted. For example, "timing belt" loses "timing". Such words should keep their meaning so that search still matches them.

Right now porter_stem gives back whatever the Snowball stemmer produces. It falls back to the input word only when the stemmer returns null. Porter stems "timing" to "time", which is in the stop-word list, so the question term now reads like filler even though "timing" carries the topic. "Using" becomes "us" the same way. The stop-word list keeps growing with more pronouns and contraction halves, so this collision will probably get more common.

I don't want to pull "time" out of the stop list, because "time" on its own really is filler. I also don't want a hand-kept exception list. The narrow rule is this: if the word ends in "ing", is not itself a stop word, and its stem is a stop word, return the word unstemmed. The "not itself a stop word" check keeps "doing" and "being" on the normal path. A test should pin down that "timing" and "using" stay whole, that "doing" still stems as before, and that ordinary -ing words like "starting" still stem.